Saving an INI file whose path is a symbolic link currently fails. The same happens when the path is an extra hard-linked name of a file, because the other names get detached. Saving should write through symlinks, and through chains of them, to the real file, creating it if missing, and keep the link in place. A hard-linked file should stay shared by all its names. Symlink loops and non-regular targets should still fail.

Today ReplaceIniText writes a temporary file next to `path` and renames it over `path`. A failed write leaves the old file alone. But if `path` is a symlink, either the rename replaces the link itself with a plain file, or it is refused because `path` is not a regular file. If the file has other hard links, the rename gives `path` a new inode and the other names keep the old content. Dotfile setups often use such links, so this matters. I'll resolve the link chain one step at a time, reading each link and resolving relative targets against the link's directory, and cap the number of steps so a loop returns false. The temp file then goes beside the final target and is renamed over it, which also creates the target when it is missing.

For a hard-linked file (link count above one), I'll truncate and write in place instead, accepting that atomicity is lost. Tests should cover: a relative symlink, a chain, a dangling link that creates its target, a loop returning false, a hard link keeping both names in sync, and a link that ends in a directory returning false.